The export's check for whether a file belongs to a numbered series NAME.N.las uses its own private digit parser. That parser is too strict near the top of the 64-bit range: it rejects some indices that still fit in a signed 64-bit number. It also copies knowledge that belongs with the code that already splits series names. Exports should recognise exactly the members whose index fits in 64 bits, whether checking the input file or scanning its folder. The matching rule should live in one shared place, so other series-handling code can use the same rule.

Today `collectPictures` derives the stem by stripping trailing digits from the input's file name and requires it to end in a dot. It then calls the local `memberNumber` twice: once to confirm the input itself is a member, and once for each directory entry while it scans the folder. `memberNumber` checks that the name starts with the stem, ends with ".las", and has something in between. It then builds the number digit by digit, giving up as soon as the running value exceeds (max − 9) / 10. That guard is conservative because it assumes the next digit could be 9. As a result, a number that is one digit short of the limit, with a large enough prefix, is rejected even when the final digit would still fit.

I want the matching to sit next to `splitSeriesName` in the series-name module, as `seriesMemberIndex(fileName, stem, suffix)`. The suffix becomes a parameter, so ".las" is no longer hard-coded inside the helper, and the export passes it from a file-level constant. I could just loosen the guard in the loop. However, `std::from_chars` already reports overflow exactly and handles the rest of the conversion. I keep an explicit all-digits check first, because `from_chars` for integers accepts a leading minus sign, and a name like "shot.-3.las" must not count as a member.

The edge cases stay the same as before. The digits between stem and suffix must be non-empty, which the strict length comparison guarantees. Leading zeros are still accepted. Any stray character, including '+' or '-', still means no match. The only change in outcome is that every index that fits in `qint64` is accepted and anything larger is rejected. The helper's declaration in the header needs `<optional>` and `<string_view>`. I should also check whether `<limits>` and the other includes in this file are still needed once the local parser is gone.

A test should pin down the boundary: the largest `qint64` written out as the index is accepted, and one past it is rejected. It should also cover an empty index, a signed index, a wrong suffix, a wrong stem and leading zeros. Directory entries that match the pattern but are folders must still be skipped during the scan.